When the repeat screen opens, its three wait fields should always show each part as a two-digit, zero-padded number, such as 05 rather than 5. The present formatting does not reliably give that, so the waits can read inconsistently next to each other.

In RepeatScreen::Open the three RepeatWait parts go into fields 1 to 3 through NumberText::Format with the pattern "00". The count and stop-rate fields use the same helper with "#0". I suspect the helper's "00" handling is where the padding goes wrong, but I still need to look at how it treats that pattern. Since these fields only ever want a plain integer padded to two digits, QString's arg with field width 2, base 10 and fill '0' states that intent directly. It leaves no pattern for anything to interpret.

I am leaving the "#0" fields on NumberText::Format, because nothing about them needs changing. Values of 100 or more are not truncated by arg; they simply print wider. A test should open the screen with waits of 0, 5 and 12 and check that the fields read "00", "05" and "12". It should also check that fields 0 and 4 are unchanged. The other small test-support changes, a command-send hook on the MCA mock and RepeatModule::dialog() moved out of line, can go in alongside this.